This test-support header defines its own whole-file reader (`ReadAll`), which tests use to read back what a tool wrote. Other test helpers probably need the same thing. Keep one shared definition so the copies cannot drift apart or collide, and keep tests that include this header compiling unchanged.

This header carries `Quote` for building shell arguments, a line splitter, and an inline `ReadAll`. `ReadAll` opens the path in binary mode and streams `rdbuf()` into an `ostringstream`, so a file it cannot open gives an empty string. That reader is general file support, not something tied to running tools. If another support header defines the same inline function in the same namespace, a test that includes both breaks, so it belongs in one place. I'm moving it into `tests/support/files.h` and including that header here. That way existing callers that reach `ReadAll` through this header keep compiling, and none of them has to add an include. I still need to check that the shared version has the same signature and the same empty-on-failure behaviour, and that it sits in `lumetra::test`, or the callers here will stop finding it.

Once `ReadAll` is gone, `<filesystem>` and `<fstream>` have no users in this header, so I drop them. `<sstream>` stays, since the line splitter probably still uses it. A test that reads back a written file through this header, and gets empty for a missing path, would pin the behaviour down.